The font, colour, file and folder choosers still open Qt dialogs directly from the widgets, such as the field menu's Load, Save and Font items, the picture control and the record font. Only message boxes and questions go through the Prompt today. Tests cannot answer these choosers in advance. They either drive modal dialogs or rely on one-off hooks like FieldMenu's chooseFile. Every chooser should be answerable the same way as the other prompts. A prompt with no windows should treat each chooser as cancelled.

Right now FieldMenu::loadText and saveText call QFileDialog unless someone sets the chooseFile hook. FieldMenu::chooseFont and LeftPageWidget::chooseRecordFont call QFontDialog::getFont on fontForChooser(...). PictureControl::chooseWithDialog calls QFileDialog::getOpenFileName. The Prompt class exists so tests can script dialogs, but it only covers ask and askText. Scattered hooks like chooseFile don't scale, and handling QFontDialog through the modal helper is clumsy. I'll add virtual chooseFont, chooseColor, chooseFileToOpen, chooseFileToSave and chooseFolder methods to Prompt. They won't be pure virtual: each default cancels, returning false or an empty string, so existing implementations keep compiling and a prompt without windows simply cancels. That means including QFont and QColor in the header.

QtPrompt will open the real dialogs over QApplication::activeWindow(). The fontForChooser adjustment moves into QtPrompt, so the dialog still opens on the bold line font. chooseColor treats an invalid QColor as a cancel. The callers switch to prompt(), and FieldMenu's chooseFile hook goes away. The `editor` and `parent` arguments become unused. ScriptedPrompt needs queues of answers that are taken in order, with an empty queue meaning cancelled. It should also record each chooser in `shown`, along with the fonts it was offered. One test should pin down two things. Through QtPrompt, the font dialog still opens on the bold 10-point line font. Through a scripted prompt, the chosen font becomes the lines' font.